Reading an effect written as NAME=A,B,... and printing an effect argument's value (colours as 0x hex, whole numbers in full) only happen inside the convert command-line parser. Nothing else can reuse them, and the convert request's steps are limited to plain effect steps. I want that parsing and value formatting to belong to the effect engine, so any front end or the reading code can turn effect text into a step and show values the same way. Users of --effect and --help should notice no difference: same accepted input, same error messages, same help text.

Right now this file has four private helpers for effects. `parseNumber` reads one argument, accepting a case-insensitive "0x" hex prefix only for `ArgumentKind::Colour`. `numberText` prints whole values below 1e15 as plain integers and everything else with 10 significant digits. `defaultText` prints colour defaults as uppercase hex padded to six digits. The public `ParseEffectOption` looks up the name with `FindEffect`, rejects too many arguments, and pushes each parsed value. The `--effect` row calls it, and `ConvertHelpText` uses `rangeText` and `defaultText` to list every argument.

The problem is where this lives. The request's steps are becoming a more general step type. The conversion code now reads through `ReadWithSteps` and asks `StepsChangeNothing` before taking the transcode shortcut, instead of reading the whole image and then calling `Apply` on each `EffectStep`. Once steps are an engine concept, turning "name=a,b" into a step is the engine's job, not the convert parser's. Leaving it here would force any other consumer to either depend on the CLI options file or copy it.

I could keep `ParseEffectOption` as a thin wrapper around an engine function, but that leaves two public names for one behaviour. Instead I'll drop it, and its declaration in the header, and have the option row call `EffectStep::Parse` directly. The two formatters become one: `ArgumentText(argument, value)` knows the argument's kind, so it can pick hex or number text itself. The help then uses it for both the default and the bounds. `rangeText` keeps its fixed colour string, so `ArgumentText` is only reached for non-colour bounds there, and it must print those exactly as `numberText` did. With the number helpers gone, `<cmath>` is no longer needed here. The anonymous namespace that was closed only to expose `ParseEffectOption` can stay one block.

The option row now pushes with `emplace_back`. That is probably because the steps vector holds the new step type built from an `EffectStep`, not `EffectStep` itself. I need to check that this constructor exists and is what the reading side expects. The parsing rules must carry over unchanged:
- "0x" is honoured only for colours.
- Values are trimmed.
- An unknown name gives the "unknown effect ... (see --help)" message.
- Too many values gives "takes N argument(s), M given".
- An empty or bad value gives "is not a number for" the argument name.
- A bare name with no "=" yields a step with no arguments, so every argument takes its default.

Colour output has to stay uppercase, six-digit, and "0x"-prefixed. Whole numbers like 4194304 must not turn into exponent form.

Anything else that calls `ParseEffectOption`, most likely tests, needs to move to the engine call. The `ConvertFile` overloads now take `std::vector<Step>`, so their callers need a look too.

Tests should pin down several things. The help text for every effect should come out byte-for-byte the same, with defaults and ranges included. Parsing should cover a hex colour, a decimal colour, "0X" in upper case, a value with spaces, an unknown effect, one argument too many, and a non-number, each with the same error text as before. A conversion with no effects should still take the format's transcode shortcut when one exists.